One oracle test is meant to check that a projector placed after many wide near-unitary oracles is judged as if the oracles were exact. Its 5-qubit matrix is too weak for that. Only some entries of M†M sit near the acceptance tolerance, and the largest squared-norm drift per oracle is only a few times 1e-6, so a simulator that lets the norm wander could still pass. I want a matrix that each Oracle still accepts, as it does its inverse, with every entry of M†M near the tolerance and a much larger worst-case drift. The near-unitary oracle tests also take too long and should run faster.

Today `wide_near_unitary` builds W(I + E). W is a 32×32 permutation with phases, and E is a real symmetric matrix made from cosines, with diagonal 4.7e-7 and off-diagonal entries up to that size. Because the cosines partly cancel, the largest eigenvalue of M†M − I is only asserted to exceed 5e-6. Across 200 pairs the state's squared norm could therefore move by only a modest amount. That is weak evidence that the projector test in `AProjectorAfterManyWideOraclesIsJudgedAsIfTheyWereExact` tells exact handling apart from sloppy handling.

The cause is that E spreads its sign. The worst direction for drift is the top eigenvector of M†M − I. I get the most from it when every entry of E has the same sign and the same size. So I replace E with c·J, where J is the all-ones matrix and c = 4.7e-7. Then M†M is about I + 2cJ. Its only nonzero eigenvalue in the perturbation is 2c·32 = 64c ≈ 3e-5, reached on the uniform superposition, and the Frobenius norm of M†M − I is the same. Each entry of M†M − I is still about 2c ≈ 9.4e-7, so the existing check that the max coefficient exceeds 8e-7 still holds. The inverse, W-conjugated I − 2cJ to first order, has the same per-entry size, so both should still pass Oracle's tolerance. The `ASSERT_NO_THROW` checks on m and its inverse remain and confirm that. I raise the eigenvalue assertion from 5e-6 to 2.9e-5. That pins the larger drift while leaving a little room below 64c for the second-order terms.

I also thought about keeping the cosine E and just scaling it up. That would push individual entries past the tolerance before the eigenvalue got large, which is exactly the problem. The constant matrix maximises the eigenvalue for a fixed entry bound, and it is simpler to reason about in the comment.

With drift six times larger per oracle, 200 pairs are no longer needed to make the point, and they cost time. I drop to 120 pairs. As the comment puts it, 240 oracles could move the squared norm by 240 × 3e-5 = 7.2e-3 if applied as given, which is far above what the shot statistics have to detect. I update the comment to state that the projector keeps cos²(0.075)(1 − 5.6e-3) of the weight. The assertion that qubit 5 never reads 1 and the kept-fraction check are unchanged. Shots there go from 2000 to 1000. The loop still asks for shots/10 on roads whose name starts with "GPU, shot".

The rest is about runtime. In `AThousandOraclesDrawNoOutcomeOfZeroAmplitude` the measured chain drops to 3000 shots. The damped run, with amplitude damping, a second RY and a measurement, gets its own smaller count of 1000 so the noisy trajectories stay cheap. The `r.shots` expectation, the frequency check for "10" and the GPU run at a tenth all follow that count, so they must be switched together or the equality checks break. The exact-road Hamiltonian check is unaffected. In `AThousandRaisingTwoQubitOraclesSampleTheDenseReference` shots go from 4000 to 2000. I should probably confirm that the tolerance used by `expect_frequency` scales with the shot count, so halving shots does not make those checks flaky.

The tests should pin down three things. Both m and its inverse are accepted. The per-entry deviation of M†M from the identity stays above 8e-7 and its spectral spread exceeds 2.9e-5. After 120 pairs, every road records the cos²(0.075) share of shots and never reads 1 on qubit 5.